The unzip routine currently reports only the archive's first entry path. It does not reject archives that have loose files at the top, and it leaves partial extractions behind on failure. Callers need it to return a clean voice folder. Stray entries should not pollute the target, and failed or cancelled installs should leave nothing on disk.

Right now unzip returns the path of the archive's first entry with no trailing separator. On failure or cancellation it returns "". It refuses entries that would land outside target. It sets success true only after the whole archive has been read. That contract is too loose for installing a voice. If the first entry is a file at the archive's top, the "folder" is really a file. Entries that belong to other top-level components get scattered across target. A cancelled or failed run leaves a half-extracted folder.

I'll tighten the contract without changing the signature. The return value becomes target joined with the first path component of the first entry. An archive whose first entry is a top-level file is refused. Entries outside that voice folder are skipped rather than failing the whole run. On failure or cancellation the voice folder is removed again. I still need to check which callers rely on the old return value and whether they do their own cleanup, which would now be redundant.

Tests should cover several cases:
- an archive whose first entry is a top-level file is refused;
- the return is target plus the first component even when the first entry is nested deeper;
- entries under a different top-level name are skipped;
- cancellation via onEntry returning false removes the folder;
- an escaping entry is still refused.